The weekday panel asks the shared preview for its current photo path each time it needs it, so it stays tied to the preview. It should instead keep track of the previewed path itself, so the panel and the preview can be wired together loosely and tested apart.

Today PanneauJour holds m_cheminApercu as something callable and calls it in Valider_Click, to pass to editeur.Confirmer, and in Cadre_Click, to pass to OuvrirImage. It is probably bound to Apercu::Fichier, which reads the photo's tooltip. The album list is already moving to signals instead of holding a reference to the preview, and this panel should follow. I make m_cheminApercu a plain QString and add an ApercuChange slot that stores the new path. The preview gains a fichierChange signal, emitted only when the tooltip actually changes, including to an empty string when it is emptied or shows the no-photo image.

In the header, the member's type changes and ApercuChange needs declaring. The constructor probably no longer takes a getter. Whoever builds the dialog must connect Apercu::fichierChange to ApercuChange; I still need to find that place. Until the first signal arrives the path is empty, which matches an empty preview. A test should check that after the preview shows a file, Valider and the frame click use that path, and that after Vider they get an empty one.